The local linear scoring helpers, like several other call sites, pass the profile settings as bare literals: automatic profile mode, a chunk size of 64 and kernel variant 0. These defaults should live in one place, so changing them is a single edit and call sites cannot drift apart.

Right now `one_shot` and `batch_scores` call `build_local_linear_context` and `build_local_linear_batch_context` with `profile_automatic, 64, 0` hard-coded. The pair call also passes a trailing `false`. The Farrar dispatch and the global and local linear builders repeat the same 64 and 0. Nothing ties these copies together, so a tuned chunk size could reach one path and miss another. I'm replacing the literals with shared named defaults for the profile mode, chunk and kernel variant, and using them at every call site. That is better than adding default arguments to each builder, because the macro-generated builders still take their values explicitly.

The pair builder call now ends with three arguments instead of four. The builder's signature therefore needs a look: it must take the old `false` as a default, or no longer take it at all, so behaviour stays the same. Calls that pass `profile_alphabet` keep that mode and swap in the named chunk value, and the named variant only where they passed 0. A test should show that the one-shot and batch scores match their earlier values for the same inputs.